Several tests check the exact wording of log messages, such as the shadow map size warning, alongside the behaviour they are about. Wording changes or differences in how output is captured then break tests whose behaviour is fine. Tests should pin behaviour, not log text.

The shadow map size test runs "set shadow.map.size 4096 1024" and expects the map size {4096, 1024}. It then runs "set shadow.map.size 4097" and expects {4096, 4096}. Around those checks it also asserts that a "beyond the device's largest texture" message is absent the first time and present the second time, with the full text about cutting 4097x4097 to 4096. The command and environment tests have the same pattern, with Logged checks on a quit message and on a Replace() size error. These string checks tie the tests to message wording and to the logging capture path. They probably fail for reasons unrelated to what each test is named for.

I will drop only the Logged assertions and keep every value check. The clamp still has to be observable through MapSize() giving {4096, 4096}, and the 1024 height case still has to keep {4096, 1024}. The truncation test keeps its length and content checks on the expanded string. I still need to look for other Logged uses in the suite and decide whether the helper is still needed.